Headers across the project are included by bare names such as "Library.h" or "HostWindow.h", even though they live in separate areas for the viewer control, the host and the utilities. Includes should name each header's area. That makes dependencies between areas visible and stops clashes between headers with the same name.

This test file pulls in host headers (HostWebPage, HostWindow, PageScript, PopupWindow, StartViewer), control headers (HoverPass, Library, xHttp, xRicambi) and utilities (MUtil, UiServices), all by bare name. Every directory therefore has to be on the include path, and a reader cannot tell which area a header belongs to. I will give each one its area prefix: control/core, control/link or control itself, then host/ and util/. HostTestApp.h and TestSupport.h are test helpers and keep their bare names. Once prefixed, the block is re-sorted alphabetically, so the test helpers now come before the prefixed headers.

Other files need the same treatment at the same time. That covers the host window source, the ricambi source, the benchmark and the other tests, and one lifecycle test whose "../control/ViewerFixture.h" becomes a plain "ViewerFixture.h". The build's include directories probably need updating to match, which I still have to check. Nothing changes in behaviour. The check is simply that every target still builds and the existing tests pass unchanged.